The fake network adapter used in client tests always finishes a switch on the next pass of the event loop. That makes it impossible to test how the controller handles commands arriving while a switch is still running, such as a rapid storm of switch commands. Tests need a way to make switches take real time.

Today FakeAdapter::startSwitch either returns early when switches are held, or schedules completeSwitch through a zero-delay single-shot timer tagged with a generation number. Holding works for stepping through one switch by hand. It does not help for a burst of hundreds of commands, where I want switches to finish on their own while new commands keep arriving. I'll add a duration setter backed by an int member defaulting to 0. That value goes to the single-shot timer, so existing tests keep next-pass behaviour. The generation check and the m_running guard stay as they are, so a stale timer still does nothing. I'll also update the class comment to mention the duration.

A controller test can then set 30 ms. It fires a stream of switch commands and checks several things. Only a small number of switches actually run. The last one uses the latest gateway. There are no overlapping starts. Each switch gives exactly one switchFinished and exactly one report to the peer.